Several emulated-logger UI test fixtures repeat the same setup by hand. Each one searches the port, expects exactly one logger, reads its settings (the KX5 way for the KX5 logger) and synchronises it with the database. The copies have already drifted: some check that the synchronised device is non-null and some do not. I want one shared way to get a logger prepared as the program has it before a logger dialog opens, so the fixtures stay consistent and shorter.

Right now this fixture's SetUp calls emulated_test::Search on the KX5 port and asserts exactly one result. It then calls ReadKX5Settings, runs CDeviceSynchronizeTool and asserts with its error text. The general-port fixtures do the same but call ReadSettings. Only some of them then assert that m_device->m_device is non-null. I will put one helper next to Search in the emulated loggers support header. It picks ReadKX5Settings or ReadSettings from IsKX5, always checks m_device after Synchronize, and returns null on any failing step. Each fixture then only checks for null before going on with the rest of its SetUp.

A helper cannot use ASSERT_* to stop the caller's SetUp. So it reports each failure with ADD_FAILURE and a message, including the search count or the tool's error text. The caller's ASSERT_NE on null then ends SetUp.

This fixture keeps its IsKX5 assertion and its ReadTime call. It no longer needs the CDeviceSynchronizeTool include. Each other fixture's includes need checking one by one.